The session history window asks the backend about the language model's state only at certain moments. When the model's state changes, a download's figures move, or a retry's countdown ticks, the window's tests cannot tell it so. The window should follow these changes as they happen. Its tests need a way to announce such changes and check that the window shows them.

This is the test fixture for the history window. Today it builds a HistoryServices whose readiness, modelUnavailable and retryModel answer from fields the test sets. Nothing can tell the window that those answers have changed, so a test can change `readiness` or `unavailableText` but cannot make the window look again. The services struct is gaining watchModel, which takes a receiver and a callback to be called for as long as the receiver lives. In the app it connects LocalBackend's modelStateChanged and unavailabilityChanged to the receiver.

I mirror that in the fixture. watchModel stores each receiver and callback in a list, and an announceModelChange() helper calls every callback whose receiver still exists. I hold the receiver in a QPointer so that a destroyed window's callback is skipped, which matches Qt's connection lifetime. Tests then change the fixture fields, announce the change, and check that the window's model notice updates. A test should also check that nothing fires after the window is gone.